On a system whose code page is not UTF-8, such as a Japanese two-byte code page, the main form garbles text that comes from the system. This affects paths in the settings-file notice, the browse field's tooltip, messages passed to Notice, and error text from a failed settings write. The same happens in the target list, the top-level error display and the browse field's drawing and caret placement. All of these should decode bytes by the system code page, the way the rest of the program treats paths, so that Japanese file names and messages read correctly.

The main form turns std::string into QString through a local helper, fromBytes, which always calls QString::fromUtf8. FormClose does the same directly on SettingsWriteError::what(). The bytes it handles are paths from SettingsFile::path(), results of platform::removeTrailingSeparator, texts given to Notice, and exception messages. All of them come in the system code page, because the platform layer works in that page and the browse edit already checks platform::systemCodePage() when it draws. Under UTF-8 the helper works. Under a two-byte code page every non-ASCII path comes out as replacement characters. The code is not consistent either: the browse edit decodes by code page while the form, the list model, Application::notify and main all assume UTF-8.

I want one conversion used everywhere, in the controls layer, named fromSystemBytes, with toSystemBytes as its inverse. The form then drops its private helper and calls the shared one. I won't patch fromBytes in place to check systemCodePage(). That would leave a second copy of the logic next to the browse edit's display() and the gradation code's own toLocal8Bit branch, and they would drift apart. The gradation code also needs an explicit code page parameter, so it can be tested without touching the real system setting. A shared function that takes an optional code page covers both uses. While moving includes, I also switch the settings headers to their settings/ location, which probably means those files are moving in the same step.

Other places need the same fix. TargetListModel::data, Application::notify and the catch in main each decode with fromUtf8 now. The browse edit's caret mapping also has to change. Today it measures the advance of a decoded byte prefix. That can cut a two-byte character in half and measures in a way that may differ from how the text is drawn. Building the shown text one whole character at a time with platform::charEnd, and keeping a byte-to-QString index table, makes the caret X and the drawing agree. SetPath should also reset m_scroll and repaint when the text changes, so that a new path shows from its start.

Exception text needs care. what() returns const char*, so the function must accept something string_view-like and not only std::string. Empty strings and a trailing partial byte should not crash. Tests should check that a Shift-JIS-style byte string decodes to the expected characters when the code page is given explicitly. They should also check that the browse field's ink columns match the list's rendering of the same face, so drawing and caret stay aligned.